Opening a file can still stall the open wait. When a file with a picture but no sound is refused with its picture left out, the player opens it a second time with the picture on, and libmpv builds its video output inside the wait. Start readiness also hangs on libmpv reporting the video output configured. Opening should do one load and wait only until libmpv reports the file loaded or refused, so the other players keep drawing.

Today `MpvPlayer::open` calls `waitForLoad` with "vid" set to "no". On `MPV_ERROR_NOTHING_TO_PLAY` it calls it again with "auto" against the same deadline and sets `m_hasVideo`. `MpvCore` observes "vo-configured" under `kVideoOutput`, stores it in `m_observed.videoOutput` and emits `videoOutputChanged`. The player's lambda uses that with `m_pictureComing` to call `m_coordinator->memberReady()`. That second load is exactly the 150 ms-plus wait that leaving the picture out was meant to avoid. I am folding the load into `open`: one "loadfile" with "vid" at "no", a loop on `handleNextEvent` until the `kOpenTimeoutSeconds` deadline, then `showPicture()` on success, or a `PlayerError` saying the refusal reason or "timed out".

With the retry gone, nothing reads the video-output report. So the observer id, the `mpv_observe_property` call, the switch case, the struct field, the signal, the connection, `m_pictureComing`, `waitForLoad` and the `<chrono>` include all go. I still need to check that `readyToStart` and the `timePosChanged` handler never relied on `m_pictureComing`. I also need to check how a picture-only file now behaves if libmpv refuses it with its picture left out. Tests should cover: a normal file opening with one load, a refused or timed-out open throwing with the right reason, a picture-only file, and readiness still reaching the coordinator.